Exported .xlsx workbooks store every cell as shared-string text, so quantities, prices and ratios open in the spreadsheet as text. They cannot be summed or sorted numerically, and they lose their intended display such as two decimals or a dollar amount with thousands separators. Number columns should land as real numeric cells that carry the number format the list uses, with the exact value kept. A value no spreadsheet can hold, such as infinity, should still appear as the text shown for it. The file must come out correct whatever the desktop's decimal separator is.

Today the sheet class in the xlsx workbook only offers writeText. It writes a shared string through worksheet_write_string, bold or plain, and an empty unstyled text leaves the cell empty. The workbook header says this outright: every cell is a shared-string text cell, and nothing is written as a number. The abstract Sheet interface is gaining a writeNumber that takes a value, a format code and the shown text. The xlsx sheet has to implement it with worksheet_write_number.

libxlsxwriter applies number formats through lxw_format objects made by workbook_add_format, and those objects live in the workbook. The sheet holds only its lxw_worksheet pointer and the bold format, so I give XSheet a reference to its XlsxWorkbook. The bold format then comes from book.bold_ rather than being passed in. The workbook gets a numberFormat(code) helper that caches one format per code in a std::map, so a column of a thousand prices shares a single style entry. The alternative would be a new format per cell, which bloats styles.xml. An empty code maps to nullptr, which is the General format. A code longer than 255 characters is refused with WorkbookError, since that is the longest format code a spreadsheet takes. Adding a format after the workbook is closed also throws rather than dereferencing a null book_.

writeNumber first checks the cell position the same way writeText does. A non-finite value cannot be stored as a number, so NaN or infinity falls back to writeText with the shown text, in plain style.

There is a subtler problem. libxlsxwriter formats numbers, column widths and margins with printf when workbook_close serializes the file. Under a locale with a comma decimal sign, 54.6 would come out as "54,6" and the XML would be wrong. Until now only widths and margins went through that path. With numeric cells it matters much more. So close() holds a platform::CNumberNotation guard (from platform/number_notation.h) across workbook_close, which keeps the C notation only for that call. The guard has to outlive workbook_close and nothing else, so a scoped local placed right before the call is enough.

Tests should write several numbers with different codes and read the file back. Each value should be exact, and each cell should have kind Number and its exact format code. A cell with an empty code should read as General, an infinity should become text "inf", and the bold heading should stay text. Row 0 should throw, and a 256-character code should throw and leave the cell absent. The reader's styles parsing needs to learn custom numFmts and built-in format ids to support this. A second test should run the export under a comma-decimal locale and check the values still read back correctly. The header and workbook comments also need rewording so they no longer claim cells are always text.